The recipient form for a TETF round only works for a single lot. It always searches, saves, checks duplicates and opens discard/refuse against the form's own lot. It reads the previous diagnosis from the fixed "dg_prenhez" column and names the round "TETF" plus its number in the pregnancy warning. We also need a TETF window for a merged lot, where each recipient goes to one of several lots and rounds. That window has to reuse this form. Today it cannot, because the lot, the diagnosis column, the round name and the destination display are all hard-wired to one lot.

Today TfrmAnimaisTetfRodadaCadastro uses IdLote in several places. LerCampos writes it into r.id_lote. ValidarNumero uses it for the duplicate check, and btnDescarteClick passes it to abrir. The search query filters the view with a literal "id_lote = IdLote". The grid column and the import both read "dg_prenhez". The pregnancy confirmation says "TETF%1" with m_rodada.numero. All of that assumes one lot and one round. A merged lot's window needs the recipient's own destination lot, a search keyed on the merged lot, possibly another diagnosis field, and the right round name for each animal.

The IATF side already solved this. Its generic merged-lot form overrides NovoAnimal, CompletarRegistro and MostrarDestino, and it is moving its destination widgets into shared helpers. So I follow the same shape here instead of writing a separate TETF merged form. The base form gets protected virtual hooks. LoteDoAnimal defaults to IdLote. CompletarRegistro and MostrarDestino do nothing by default. RodadaDoAnimal defaults to "TETF%1". NovoAnimal and NovoAnimalEscolhido become protected so a subclass can supply its own business object. The differences in the search go into RodadaAnimaisTetf as data: colunaLoteBusca defaults to "id_lote" and campoPrenhez to "dg_prenhez". With those defaults, the existing four rounds behave exactly as they do now.

Inside the form, every place that currently takes IdLote as the recipient's lot calls LoteDoAnimal() instead: LerCampos, ValidarNumero and the discard call. The search query keeps IdLote as its value, because for the merged lot that value is the merged lot's id, matched against colunaLoteBusca. The grid's DG column and the prenhez read both use campoPrenhez. The import confirmation message uses RodadaDoAnimal().

The destination display has to follow each step of the workflow. LimparCampos resets it, and marks it as new when the form is adding and a new animal is chosen. DesistirDaImportacao clears it. A successful import passes tbBuscaAnimais so the subclass can show the candidate's lot and operation, and this happens before ValidarNumero runs. That order matters because the duplicate check then sees the candidate's lot. The "not found, include as new" branch calls DesistirDaImportacao and then marks the display as new. LerCampos calls CompletarRegistro at the end, so the subclass can add its round-specific fields after everything else has been read.

One edge case is discard. In a merged lot with no destination chosen, LoteDoAnimal can be 0, and discard would then go to lot 0. So btnDescarteClick adds a message when LoteDoAnimal() is 0. The message list becomes a non-const msg so that line can be appended. For the single-lot rounds IdLote is never 0 here, so nothing changes for them. On the business side, Inserir, Alterar and Carregar become virtual. Validar gets a SemOperacao rule, which is false by default, and protocol lookup and queueing go through overridable hooks. The merged subclasses themselves come later.

Tests should pin down that a standard round still builds a search on "id_lote = <lot>" and reads "dg_prenhez". They should also check that the prompt still says "TETF<n>" and that the saved record carries IdLote. With a stub subclass, they should check that LoteDoAnimal drives the saved id_lote, the duplicate check and discard. Discard should be refused when the lot is 0. MostrarDestino should receive the dataset on import, and a null dataset on clear and cancel, with the new flag on not-found.